When the emulator fails, the launcher gives the user almost nothing to go on. If it cannot start, the error message shows a hard-coded "mednafen.exe" command line, which is wrong on non-Windows platforms, and it does not say why the start failed. If the emulator starts but then rejects the disc or crashes, the window simply comes back with no message at all. The launcher should name the real program file and give the system's reason for a start failure. When the emulator exits with an error or crashes, it should explain this using the last lines the emulator printed.

Today GameLauncher::launch sets up the QProcess with platform::setUpQuietProcess. That sends the emulator's standard channels to the null device. It then waits in a QEventLoop until finished. If waitForStarted fails, it shows message 7 followed by commandLineText(medium, gamePath), and that function always prints "mednafen.exe". After the loop it only clears running_ and emits emulatorFinished. Exit status and exit code are never looked at, so a refused disc or a crash looks like a blink.

The helpful information exists, but it is discarded. The emulator explains itself on its output, and QProcess has an errorString for a failed start. I want to read the output while the process runs instead of collecting it at the end. The emulator writes a lot, and a pipe nobody drains would stall it. So I merge stdout and stderr, undo the null redirection in a platform helper, captureOutput, and append each readyReadStandardOutput chunk into a bounded OutputTail. After the loop I drain whatever remains. I cap the report at MaxReportLines, which is 8. The tail drops the first line if the byte limit cut into it. It also keeps only the text after the last carriage return, so progress lines collapse to what was printed last.

The start-failure text should name emulatorProgram(folder_) with native separators. That means commandLineText takes the program path, and its header comment and tests change with it. I append the system reason, with the toolkit prefix stripped by platform::startFailureReason, after a carriage return. The failure report comes from failureReport(crashed, exitCode, lines). It returns an empty string for a clean exit, so a successful run still shows nothing. It uses new i18n extras for crash and failure. I show it only after emulatorFinished, so the main window is back first.

Tests should pin several things. A non-executable emulator file should give the native program path, then "!", then "\rPermission denied", with no signals emitted. A nonzero exit or a crash should give a message ending in the last stub lines printed to stderr. The stub should also write many kilobytes of filler first, so the test proves the emulator does not stall on a full pipe and that the filler is trimmed from the report.